File replacement is tested on FAT, exFAT and NTFS cards through FUSE and on a folder through bindfs, but not on a network folder reached over SFTP. sshfs has no unnamed files and no hard links, and users keep files on such folders. A file on one should still be replaced, or made new, whole, with nothing left beside it. The test should cover it and skip itself where the machine cannot mount sshfs.

The header declares the helpers that mount throwaway file systems in a child with its own mount namespace. Today these are a read-only bind mount, tmpfs, ext4, fusefat, exfat-fuse, ntfs-3g and bindfs, and nothing reaches a folder over SFTP. I want a server for sshfs without a real ssh daemon or network. sshfs can run a command of my choosing instead of ssh, so I write a small script into a scratch folder that starts OpenSSH's sftp-server. That is why MountSshfs takes a `scratch` path beside `from` and `at`. The caller passes the test's own directory. I keep the same pattern as the other helpers: it returns bool and reports through MountChecks.

The header's opening comment needs sshfs named. In the test, Card gains Sshfs, CardName gains "Sshfs", the switch gains a case that calls check.Require with "sshfs", and the instantiation list gains it. On that mount the test must show a replace and a new file both end whole with no leftovers, even without unnamed files or hard links. Where sshfs or sftp-server is missing, the test should skip, like the others.